DecimalExponent classifies its input and finds its binary exponent through separate library calls before any table lookup. I want it to read the exponent straight from the double's bits instead, avoiding those library calls, with exactly the same result for every input, including zero, subnormals, infinities, NaN and negative values.

Right now DecimalExponent falls back to LogarithmExponent when std::isnormal(x) is false. Otherwise it estimates n from std::ilogb(x) times kLog10Of2, then refines n against the PowerOfTen table. Both calls only tell me what the 11 exponent bits of the double already hold. So I plan to std::bit_cast x to std::uint64_t, shift right by 52 and mask with 0x7ff. The mask drops the sign bit, so negative inputs get the same exponent as their magnitude, just as ilogb gives.

A biased field of 0 covers zero and subnormals, and 0x7ff covers infinities and NaN. Together they are exactly the non-normal cases, so those still go to LogarithmExponent. For a normal double, biased minus 1023 equals ilogb, so n, the range check and the refinement stay as they are. This needs the <bit> header and C++20. The build's language standard still needs a look. A test should check that results match the old path for negatives, zero, the smallest normal and subnormal values, infinities, NaN, and values just around powers of ten.